The event limits (nominal voltage, dip, swell, interruption and hysteresis thresholds, and the over-current limit) can only be changed by hand-editing the settings file. A value there that is out of range or inconsistent quietly falls back to a default. Users need a dialog that opens with the current limits and leaves the over-current field empty when that limit is off. On OK it should reject bad input with a clear message and apply nothing, so the stored limits always match what was typed.

The header holding the widget-free rules for the colour, axis and view-option dialogs is the natural home for an event-limits dialog's rules too. I'll give it a fixed array of six texts indexed by a field enum, a function that fills them from an EventLimits, and a check that returns either the limits or a problem sentence. The settings reader already gives each key outside its range its default and drops combinations that EventLimitsProblem rejects. If the dialog checked only consistency, a value like a 150% dip would be saved and then silently read back as its default. So I'll expose the per-key range check as EventLimitsRangeProblem, driven by the same key table with a description and unit added, and run it before the consistency check. That way both rules come from one place.

Edge cases: the over-current field may be blank, which means 0, and that field opens blank when the limit is 0. Whitespace around numbers is trimmed. The first field that is not a number stops the check with a message naming that field. Messages from the data layer are lowercase fragments, so I capitalise them and add a full stop. The texts use %.10g so typical values round-trip. Tests should cover a round-trip of defaults, a blank and a zero over-current, a non-number per field, out-of-range values, and out-of-order thresholds.